The game window can now be shown at a whole-number scale or in full screen, but in-game message boxes still behave as if the window were a fixed 600 × 450 surface. Clicks on a box's buttons are tested against raw window coordinates, so at scale 2 or in full screen they miss or hit the wrong button. The picture under the box is saved from and restored to the window's own surface rather than the game's frame. A resize while the box is open does not redraw. Message boxes should work correctly at every scale and in full screen.

Today `ShowMessage` grabs the window surface at the start. It copies the rectangle under the box into a byte vector in the surface's own pixel format, using `BytesPerPixel` and `pitch`. When the box is answered it fetches the surface again and, only if the bytes per pixel still match, copies the saved rows back and presents the box rectangle. A mouse click compares `event.button.x` and `event.button.y`, minus the box origin, with each button's area. An exposed window only triggers `SDL_UpdateWindowSurface`. All of this assumes the window surface is the game's picture pixel for pixel.

That assumption no longer holds. The platform now keeps the picture in `frame_`, a buffer of 24-bit rows of `kWidth` pixels at the game's own size, and draws it to the window scaled, or placed inside a larger full-screen surface. The window surface is only a scaled copy. Saving pixels from it would save the wrong region at the wrong size. Click positions are window pixels, not client pixels. So the box has to read its background from the frame, map clicks back to client coordinates, and redraw through the scaling path.

For the saved background I reuse `BoxCanvas`, which already holds a 3-byte-per-pixel buffer and can expose itself as a `ConstPixelSurface`. It needs one small addition: a way to get a writable pointer to row y. I copy `box_width * 3` bytes per row out of `frame_`, viewed as a `ConstPixelSurface` with stride `kWidth * 3`. Restoring then becomes a single `CopyToWindow` from that canvas to `box_left, box_top`. That is probably the same path the game uses to paint, so the pixels go back into the frame and reach the screen scaled. I prefer this over writing into the frame by hand and calling `Present`, because it keeps one route for putting pixels on screen. Because the frame's format never changes, the bytes-per-pixel check and the "surface may have been recreated" branch go away. The early return only needs to check `Surface()` for null and `SessionEndRequested()`, so the local surface variable goes too.

For clicks, I pass the button event's coordinates through `ToClient`. It turns a window point into a client pixel and returns false outside the picture. A left click that lands outside the picture, for example in the border around a full-screen image, is ignored. Only a successful mapping is tested against the button areas. The mouse case now declares locals, so it needs its own braces.

On `SDL_WINDOWEVENT_EXPOSED` and also `SDL_WINDOWEVENT_SIZE_CHANGED`, I call `PresentAll`. A user may resize the window or toggle full screen while the box waits, and `Present` redraws everything when the surface size differs from the last layout. A bare `SDL_UpdateWindowSurface` would show a stale or unscaled surface. The close request is still deferred through `close_requested_in_box_` as before.

Tests should check several things. At scale 2, a click at twice a button's client position gives that button's answer. A click in the full-screen margin gives nothing. After the box is answered, the frame under the box matches its earlier bytes exactly. I also need to check that drawing the box itself goes through the frame rather than the surface, since otherwise the saved background would not match what the box covers.